Opening a settings page only to look at it must never change the loaded parameter data. The check for this covers some pages with odd stored values but leaves several out. The tool model, tool speed monitoring, arm speed and tool orientation pages are not tried with NaN or very large numbers, unknown enumeration codes, or axis and coordinate numbers outside the valid range. The arm speed page's user set is never looked at. These pages should leave the data exactly as read, and they should show an unknown stored code as its raw number.

The test builds an image from the defaults and fills some areas with awkward values, such as the stop monitoring target axes and a reserved word. It then shows every panel, walks through its widgets and processes events. After each panel it requires `store->editImage() == loaded` and a clean `requestClose()`. At the end it checks that panel 10's combo boxes show the raw texts "2" and "-4". Values that no combo box lists only get this treatment on a few pages. A page that clamps such a value, fixes it up or drops it when it fills a widget would pass unnoticed unless its own data is odd.

So I want odd data in every area the remaining pages read. For the tool model and tool speed monitoring tables, I fill all 32 tools and 20 items. The value depends on `k = tool + item`, so neighbouring rows get different mixes. The valid flags take 5 or 3 where only small codes make sense. The kind takes 7 or -1. The floats cycle through NaN, 20000, 12.345, -0.04 and 500. `DHPrmAxisNo` gets 25 and -1 next to proper axes 1 to 6, because the arm speed page probably builds its axis choice from it. The maker and user coordinate numbers of the arm speed points cycle through 60, -2, 7, 8, 9, 3 and 0, offset from each other so the two sets differ. For tool orientation, every set gets a valid flag of 2 or 1, so no set has a range. The teach flag is 3 and the stop categories are 5 and -1. The range flags are 0 or 7, and the range angles get the odd floats too.

The walk only sees what the page shows now. The arm speed page shows one set at a time, picked by its first combo box, and only the maker set at first. For that page alone I switch the combo to index 1 and walk again before the equality check. I find it with `qobject_cast<Property::ArmSpeed*>`. I keep the special case in the loop rather than adding a second test, so the same equality check and close check apply.

Equality alone does not prove an unknown code is shown faithfully. A page could show a wrong entry and still write nothing. So after the loop I select specific rows with `setCurrentRow(..., false)` and compare combo texts. Panel 4 is probably the tool model page, with a tool table and a model table. Tool 1, model 4 gives k = 3, so the kind is 7 and "7" must appear. On panel 8, the arm speed page, row 1 of the user set holds coordinate -2. The maker value there would be 9, so this check relies on the user set staying current after the earlier switch. That needs confirming when it runs. Then the image must still equal `loaded` after these selections. Panel 12's first combo should read "-1", the stop category of set 8. That probably relies on the walk leaving the last set selected, which also needs confirming.

The panel indices are fragile. If the page order changes, these checks fail loudly rather than silently, which is acceptable. Where a page really alters a value on display, the fix belongs in that page. The test should not weaken its expectations to match. The arm speed page has its own Copy and Paste buttons now. The shared fixture's bar-button lookup therefore has to find Apply and Cancel by type, not by position, so other tests do not press the wrong button.

What the test must pin down: after any amount of looking, including switching the arm speed set and picking rows, the edit image is byte-equal to what was loaded. Raw out-of-range codes show as their numbers, not as a nearby valid choice.